When the transfer writes rows for each card, it narrows a dataset to that card, opens it and appends to it. Opening runs the select at once, even when nothing reads the rows back. On an old database with no index on the card's key column, each of those selects is a pass over the whole table, and the table grows with every card, so the transfer slows down more and more as it goes. A narrowed dataset that is only appended to and posted should not query at all. Anything that reads rows should still see the selected rows and the rows posted this session.

For each card, the row-writing code calls setSql with a WHERE on the card's key, such as BLCRKODU=?, then calls open(), then appends, sets fields and posts. As far as I can tell, open() probably fetches immediately. On a bare old database that read is an unindexed scan of CARIHR, and it is repeated for every card while the table keeps growing, so the cost is roughly quadratic. Adding the missing lookup indexes to the private copy helps when that copy exists, but the write path should not pay for a read it never uses. So I want open() on a narrowed dataset to defer its select until something actually needs rows.

Deferring the read everywhere is the direct approach. The other option, recognising "append-only" callers and skipping open for them, would spread the knowledge into every caller. Deferring means each reading entry point has to trigger the pending select exactly once, and the pending state has to coexist with appended and posted rows. The cases I care about are:
- After append and set, asString on the new row must answer from the edit buffer.
- After post, the posted row stays current, so asFloat("BLCRKODU") gives the card, still with no select.
- Reading for the first time through eof(), through asString, or through next() each runs the select once. A first next() must land on the second row, as if the cursor had been on the first.
- append followed by cancel, with no post, must leave the select pending. A later read then runs it and sees the rows posted earlier this session for that card.
- An empty result, for a card with no rows, must still count as one select and give eof immediately.

To test this without timing, the database object needs a counter of selects run. The test reads dm.Mirkado5_DB.selectsRun() and asserts exact deltas. The first phase narrows to cards 1, 2 and 3, appends "Devir" and "Fatura" to each, and expects the counter to be unchanged. The second phase narrows again and reads in each of the ways above, against these expectations:
- card 7 gives only the template row "Eski";
- cards 2 and 3 give their posted rows in order;
- card 9 gives nothing;
- each case shows exactly one more select.

I will use SCOPED_TRACE so a failure names its case. Beyond the test, I still need to check every accessor on Dataset, including locate, field reads, first and next, to confirm each one forces the pending select.